The bus check cannot judge the bus load. A team running a CAN bus near its limit cannot make a check fail when one second of traffic goes above a set percentage. They want a rule, off unless asked with `--max-load PCT`, that judges the busiest whole second. The JUnit report should then carry the load rule as a bus-level test case, and it should show plainly when that rule could not be judged, for example with no bit rate for a log or no whole second of listening. The report should also carry the bus statistics as suite properties, so CI dashboards can show the load without re-reading logs.

In the JUnit writer, each run's "bus" suite has one test case for each bus-wide rule: seen, unknown and errors. `BusRule` names that same set, so the per-message loop probably uses it to keep those rules out of message suites. A case gathers the bus-level notes (message_index < 0) of its rule as output. It is skipped when others_are_information covers "unknown" or when the rule is switched off. Otherwise it fails or passes on the findings. `TSuite` has no place for properties, so the statistics a run carries never reach the XML.

The check now has a "load" rule, crLoad. `CheckBus` can put it in `not_judged` when the bit rate is unknown or no whole second was measured. It then belongs in `BusRule` and in the bus suite's loop. I leave the case out entirely when `max_load_percent` is negative, because an unasked rule should not appear as a test at all. Showing it as skipped would read as if something was missing. The not_judged entries are new for bus-level cases. I look for bus-level ones of the rule and skip the case as "not judged: " plus their text. That skip takes precedence over the other skip reasons and over pass or fail, so an unanswerable rule never shows as a silent pass. Putting it in the skipped slot, rather than reporting a failure or an error, fits the way the check already says "not judged" for messages.

For properties I add a vector of name/value pairs to `TSuite`. Only the bus suite fills it, from `BusStatisticsProperties(*run.statistics)` when statistics exist. That helper still needs a look to confirm its name and that it returns the pair vector. Each aggregate initialisation of `TSuite` gets a trailing `{}` to match. The writer emits a `<properties>` block before the test cases, and only when the vector is non-empty, so suites without statistics come out as before. Names and values go through `Xml` like the suite and case names.

Tests should pin down several things. The bus suite has no "bus.load" case when no limit is asked. It is skipped with "not judged: …" when there is no bit rate. It fails with the finding text when the load is above the limit. Properties appear inside the bus suite only when statistics are present. Other suites keep their earlier output. I also want to check that "load" is not put into message suites as a per-message case.